When a grid's texts follow a different locale's convention from the user's, exporting to XLS misreads them. An example is United States–style numbers and dates exported by a user with German settings. Every cell text is typed with the user's locale, so "7.3" or "3/7/2018" becomes the wrong number, date or plain text. The export should be able to say which locale the data is written in, read the texts with that convention, and still write the number formats the user expects. This has to hold on both the fast write path and the per-cell path.

Today the sheet walk in TSheetExport::Cell types each text with TypeCellText(text, GetLocaleSettings(), …) when a pipe is in use. TXLSFile's own typing does the same in TypeString and in the retry inside FindTypedFormat. So the process-wide user settings decide how "55.854" or "p.m." is read, and the data has no way to carry its own convention. Swapping the process locale with SetLocaleSettings would be the obvious lever. But that would also change the short date, time and currency formats that get written, and it would leak into everything else using GetLocaleSettings.

I want a mixed settings object instead. It takes the data's separators, date order, month names and designators, and keeps the user's formats. It is built once in XLSExport from GetLocaleSettings() and the optional DataLocale, lives on the stack for the whole export, and the file gets a non-owning pointer to it. The file exposes TypingLocale(), which falls back to the user's settings when the pointer is null. TSheetExport takes a reference to it at construction, so the pipe path and SetCellString read texts the same way.

The lifetime needs care. The optional must outlive every use by the file, and the adapter-supplied workbook may outlive XLSExport. I should check whether FTypingLocale has to be cleared before returning. Tests should pin down that DataTypingLocale takes exactly the data's reading fields and keeps the user's format fields. With a German user and US data, "7.3" and "55.854" should type as decimals. Without DataLocale, typing should be unchanged.